The vertical column blur behind the logo reveal is private to the logo drawing code. It can only be exercised through the full logo draw, where radius and dimming come from the timing. It should be callable directly with a documented contract, so it can be tested and reused.

Today the logo code has a static BlurColumn. It starts a running window sum at P[0] and mirrors rows past the top and bottom edges (row -k reads row k, row H + k reads row H - 1 - k). DrawLogoBitmap2 calls it per column, with corr set for the Ostrel logo while it is most blurred, and f as scale / (2r + 2). Testing it through DrawLogoBitmap2 means picking a and b to get a given radius and correction, which is awkward. So I want it reachable on its own.

I'll drop static and give it a Logo prefix, since a global name like BlurColumn could collide elsewhere. I'll declare it in the header next to DrawLogoBitmap2, with the contract spelled out: radius 1..30, corr taken off each channel of the sum (0 means nothing), scaling by f, and saturation to full intensity. The edge-mirroring note stays on the definition, and a running-sum note joins it. The only existing caller, in DrawLogoBitmap2, gets the new name. A test should pin the mirrored reads at both edges, r = 1 and r = 30, per-channel correction, and saturation when the scaled sum overflows.